The command-line tool reads configuration backups with its own hand-written JSON parser. We want backup reading to go through the nlohmann JSON library, which is better tested and maintained. Printing must still escape C1 control characters. A malformed or duplicate-keyed backup must still be rejected with a clear message.

Today the tool's own parser reads a backup into the small `Value` model and reports errors such as "line 1, column 28: expected a key", or "line 1, column 44: duplicate key". Once the library parses, the syntax error wording becomes the library's own. For a trailing comma before "}", that is "syntax error while parsing object key - unexpected '}'; expected string literal", still prefixed with the line and column. The library probably does not reject duplicate keys itself. So I check them myself while converting into `Value`. At that point no column is left to report, so the message names the key instead, for example duplicate key "mbtcp.cfg". Printing stays hand-written, because the library cannot escape C1 controls without escaping every non-ASCII letter too.

Conversion needs `members` to hold the still-incomplete `Value`. A `std::pair` cannot do that, so I replace it with a small `Member` struct. It keeps the `first` and `second` names, so callers probably need no edits. Document order stays as it is. The parameterized bad-backup tests should pin the new NotJson and DuplicateKey messages. The empty, blank-only and over-the-cap cases stay unchanged.